The popup window event handlers each repeat their own checks before acting. These checks are whether the event concerns a browser's document and whether an authentication prompt is up, plus setting the handled flag. Those copies can drift apart. I want one shared check that every popup event uses, that traces the skip consistently and always reports the outcome through the handled flag.

Today `popup_for_event()` only answers one question: which prompt window the popup event belongs to. It returns null and traces "Skipped ..." when there is none. Each handler, probably `window_load` and `window_unload` among them, then has to check the browser and document arguments itself and fill in `*handled`. That spreads the same decision across several places, and a handler that forgets one check or the handled write behaves differently from the rest. I am replacing it with a single member that takes the browser, document and handled pointer. It decides whether the event is about a document of a browser while an authentication prompt is up, traces the skip when it is not, and returns the answer as a bool.

Returning a bool instead of the HWND fits if callers only need the yes/no. I still need to look at whether any caller used the handle. The handled pointer is optional, so a null `handled` must simply not be written. The implementation and every call site must change together. Tests should cover three cases: an event with no prompt showing, an event whose document is not one of the browser's, and a matching event. For each they should check the trace, the returned value, and `*handled`, including when `handled` is null.